Every test file for the window-less program builds the same world by hand: a random temporary folder it creates and deletes itself, two in-memory panes over a file layer that can be made to fail, scripted dialogs, message boxes, printing, clock and processes, and the workspace context tying them together. The document tests, the real-conversion tests, the marking tests and the program-folder tests each keep their own copy. The document tests should sit on the one shared set-up instead. They should also check each message box by title and text, including text that names the test's folder, not by text alone.

Today `DocumentsTest` owns everything. Its constructor makes a folder with `makeTempFolder`, adds "program" and "current" under it, and builds a `WorkspaceContext` from about a dozen members it declares itself. It gives the source pane a 9.75-point base format and removes the folder in its destructor. `ScriptedWordProcessor` writes its `convertedRtf` with a raw `std::ofstream` and records every export. Message checks go through `messageTexts()`, which drops the titles. The real-conversion tests repeat most of this: they build their own context and their own random folder, and they carry a private `ScopedEnv`. The marking and program-folder fixtures do the same with their own temporary trees.

The cause is that no shared world has existed. Each fixture grew its own copy, and the copies drift in small ways: how the folder is named, whether it is canonicalised, which file writer is used. I want the document fixture to inherit from the workspace world in the test-support library, the way the marking fixture moves to its marking world. The panes, services, `context` and temporary `folder` then come from one place. I could instead hoist the current constructor into a free helper. That would still leave every fixture listing the context's fields in order, and each would still need changing whenever the context gains a field.

Inheriting also settles the order of construction. The `WorkspaceWorld` base is built before any member, so `context` exists when `workspace{context}` and `commands{context, wordProcessor, clipboard, ...}` run as default member initializers. The exit hook captures `this` and calls `workspace.mnuExit()` only when the hook fires, by which time `workspace` is built. The constructor keeps only the fixture's one real choice, `setSaveSpeedTestAs` pointing at `commands.mnuSave()`.

The word processor is reduced to what the document tests use. Conversion records the pair and writes a small fixed RTF through `writeFile` unless `conversionError` is set. In both cases it returns `conversionError`, which is empty unless a test sets it. Export just succeeds. I still need to confirm that no document test reads `exported`, `exportError` or `convertedRtf`. I also need to confirm that the 9.75-point source format and the "program"/"current" folders either come from the world or are no longer relied on. `ScopedEnv` moves into this header because the real-conversion file includes it and drops its own copy.

For messages I add `expectMessages`. It first asserts that the number of boxes shown equals the number of patterns, then matches each "title|text" against its pattern. "%" in a pattern becomes the folder path and "*" matches any run of text. `matches` is a small recursive glob. With no star it demands exact equality. Otherwise the text must begin with the part before the star, and the rest of the pattern must match some suffix starting at or after that point, up to and including the empty suffix at `text.size()`. That covers a star at the end, several stars, and an empty match. Each mismatch reports the shown string, so a failure says what actually appeared.

The tests should pin down that the shared world gives the same behaviour as before. Conversion failures should still reach the user as the same boxes. Save-as-speed-test should still route through `mnuSave`, and Exit through the workspace. The call sites of `path()`, `put()` and `messageTexts()` need to move to the world's helpers and to `expectMessages`, with titles now spelled out.